The startup still goes wrong in a few places on Linux/X11 and on Windows. Under some X11 window managers the frameless splash window is never activated, so a key press cannot hand over to the main window. On Windows, characters typed with AltGr, such as "@", "{" or "|", are ignored there, as if they were Alt commands. When the program ends, the desktop keeps the splash window's saved cursor instead of the plain arrow. After a message box over the About box closes, focus goes to the main window instead of back to the About box. The tests should hold all of this.

Today the splash window is built as a frameless Qt::Tool, and the startup test asserts exactly that type. On X11 a window manager may refuse to activate a tool window, and then the splash never gets the key that should hand over. The construction now goes through splashtype::windowFlags(), and splashtype::keepOffTaskbar covers what the tool type used to give. So the test can no longer expect Qt::Tool everywhere. I check QGuiApplication::platformName() at run time and expect Qt::Window on "xcb" and Qt::Tool elsewhere. This matches a choice made at run time rather than at build time, so a run on another platform plugin still checks the tool type.

The splash key handling drops any press that carries Qt::AltModifier. On Windows, AltGr arrives as Ctrl+Alt, so "@" and "{" never count. The new rule treats a press as an Alt combination only when Alt is held without Ctrl. The data table needs rows on both sides of that line. Alt+A must still do nothing. AltGr "@", AltGr "{" and AltGr+Shift "|" must hand over, and the Shift row shows that an extra modifier does not break the AltGr case.

The splash now also watches its own window handle until its first exposure. A mouse release there must not pass for a click on a control. My test starts the forms while imgLogo has no pixmap yet and sends a release straight to windowHandle(). It then waits for the window to be exposed and checks that the splash is still visible and that the math window has not loaded.

The cursor order at the end changes. Until now the main window loaded arrow_m.cur and the splash then put back its saved copy, so that copy was left on the desktop. Now the splash restores first and the main window installs the plain arrow last, and the arrow is what should stay. Counting calls no longer says enough, so the test looks at the calls after the close. The load of the arrow is logged with its result after " -> ", which I match with a regular expression. I use "." where the path has a backslash to avoid escaping it. The restore must come before the arrow load. The last call must be a SetSystemCursor for 32512 using the handle from the end of that load line. Tearing down the registry must still install nothing, and I rename the local counter so it does not clash with the new list.

For the About box I want a real box, so the registry gets a QtRuntimeServices whose MsgBox is shown when System Info is pressed. A single-shot timer waits for the modal box and its activation, and it leaves the box up for 500 ms so the window manager counts it as focused. It then answers with Return. After the key press on cmdSysInfo returns, I allow 300 ms for the window manager to move the focus. The About box must be the active window again and cmdSysInfo must hold the focus. These timings are deliberate, because the bug only shows with a real window manager.

Finally, the quiz texts become translatable and are now reached through calls: NamePrompt(), Greeting(name) and DefaultName(). The prompt check and the default user-name check call them. The greeting no longer builds the text from before and after parts, so word order can change in a translation. I need QRegularExpression for the cursor test, so I include it.